The master-detail tests build the same faculty → specialty → groups chain twice, line for line, and two file-handling test files each carry their own copy of the FileSizeLimit helper. Every fix or tweak to this setup has to be made in several places and the copies can drift apart without anyone noticing. I want each piece of setup written once and shared, with the tests keeping exactly the same behaviour. The one real difference between the two chain tests must stay possible: one declares persistent fields on the groups table before linking it to its master.

Today chainFollowsFacultyAndSpecialty and chainSettlesGrandchildBeforeFacultyMoves each declare three Table objects and two DataSource objects, give all three tables the connection, set table names and index fields, attach facultySource to faculty, make specialty follow facultySource on ID_Faculty, attach specialtySource to specialty, and finally make groups follow specialtySource on ID_Spec. The only difference is that the second test adds ID_Group, ID_Spec, Name and Kurs as data fields on groups after setting its table name and before setting its index fields and master.

A plain helper function cannot return this bundle, because the DataSource objects hold pointers to the tables and the tables hold pointers to the sources, so nothing can be copied or moved once wired. Probably Table and DataSource cannot be copied anyway. What fits is a small struct that owns all five objects as members and wires them in its constructor, taking the Connection by reference. Constructed once in place in each test, its members keep stable addresses for the test's lifetime. I declare the tables before the sources in the same order the tests use now, so they are built and destroyed in the same order as the locals they replace.

The field declarations decide where the constructor stops. The second test must add its fields before groups gets its index fields and master, so the constructor leaves groups with just its connection and table name, and a separate step sets ID_Spec;Name as the index and specialtySource as the master. The first test calls that step straight away. The second calls it after its addDataField calls. That keeps the existing order and avoids a flag or a field list passed into the constructor. A short comment on that step says it must come after any field declarations, since that is the only thing a future caller could get wrong.

To keep the bodies of the two tests unchanged I bind local references named faculty, specialty and groups to the struct members. Everything after the setup, such as opening from the bottom up in the first test and opening top down in the second, then reads exactly as before. Neither test uses the sources directly after setup, so they stay reachable only through the struct. I put the struct just after the anonymous namespace, ahead of the test class.

FileSizeLimit is the same kind of duplication. The class saves RLIMIT_FSIZE in its constructor, lowers the current limit, and restores it in its destructor, and it appears word for word in two test files. It moves into one shared header, and each file includes that header instead of sys/resource.h, which the class needed. I still need to check that the test targets can find the header and that nothing else in those files used sys/resource.h directly.

No behaviour should change, so the tests themselves are the check. Both chain tests, and the profile and settings tests that use the size limit, should pass as they do now. In particular, the second chain test must still see its declared groups fields, which shows the linking step still runs after the fields are added.